When saving the site list fails, the caller only learns that something went wrong. The write methods of the site list file answer with a bare yes or no, and the reason sits in a separate "last failure" string that callers must remember to fetch. So the setup dialog and other callers cannot tell the user why a save did not happen in plain words. Every site list write should report whether it succeeded and, if not, why, in one answer.

Today every writer in SiteListFile, namely writeRecord, writeRecords, writeRecordsOfSameSites, writeAll, writeCount, replaceAll and removeFile, returns bool and passes straight through whatever the underlying ProfileFile call gives back. The reason for a failure is kept aside and reached through lastFailure(). That separation is the problem. A caller has to query state after the fact, and the bool loses the kind of failure the dialog needs to phrase its message. The store layer is moving to a Result that carries a Failure with a reason and detail. The site list store already wants to hand back a failure alongside its AppliedChange, and the dialog plans to build its message from describe(failure). So the natural step is for these wrappers to return Result, which m_file's write, writeBatch, replaceWith and remove will then return, rather than converting back to bool and rebuilding the reason elsewhere.

The signatures and definitions change together and the bodies stay as they are. The refused and alreadyStored out-parameters of writeRecordsOfSameSites keep their meaning. A refusal is not a write failure, so the caller still reports a full or changed list separately. I keep lastFailure() for now but reword its comment, since the text comes from whichever layer met the failure and is not necessarily plain words. Callers that test the result as a bool probably still compile if Result converts to bool, but each one needs a look. Tests should pin that a failed write yields a Result whose failure carries the reason, and that success carries none.